The replay runner's `start` and `enter` commands each repeat the same steps. Both wait for the loader to finish, then set the level and penguin setting and request a level start. The two copies can drift apart. Each replay command that starts a level should share one definition of "start a level", so changes to that logic apply everywhere.

Today the `kStart` case in `p_Command` builds a copy of the command with the `kLoaded` condition and `kReplayUntilDefault`, and runs it through `p_RunUntil`. It then sets `app.m_level`, `app.m_settings[0]` and `app.m_mode = screen::kStartLevel`. `p_Enter` does the same loader wait at its top. It writes the previous level's record into `m_progress` and then sets the same three fields. The wait is there because the loader ends by sending the game to the title, which would undo the start.

I'll move that sequence into a private `p_StartLevel` member, declared in the header next to `p_Title` and `p_Enter`, and have `kStart` call it directly. `p_Enter` will start the level first and write the record afterwards. That order is fine because only `m_level`, `m_settings[0]` and `m_mode` are set, and the driver reads the record and penguins while building the level during `p_Advance`. The header comments need updating to match.

A test should check that `start` and `enter` still reach `kInLevel` on the named level, with the record carried over for level 2 and above.